When two Quenvar windows open the same project, each writes its working copy beside the project file, so one silently overwrites the other's unsaved changes. The program should notice another open instance, ask before opening, and keep both working copies intact. The command line should refuse to save over a project a window has open.

Today ProjectSession::workingCopyOf puts the working copy beside the project unless m_workingCopyFolder is set, which only the command line does. Nothing records that a project is open, so a second program chooses the same working-copy path and clobbers the first. I want the session to hold a mark on the open project file. That mark lives in a ProjectLock member, acquired in makeWorkingCopy only when m_workingCopyFolder is empty, so the command line leaves no mark. If another live process already holds the mark, I release my own, set m_sharedWithOther, and move my working copy into a lazily created PrivateFolder. That is better than refusing outright, because the user has already confirmed through M60 in loadProject. The header therefore needs those three members. The unique_ptr lets the folder exist only when it is needed.

Tests should cover several cases. Answering No leaves nothing loaded. Answering Yes puts the working copy somewhere other than the one beside the project, and the other program's file and lock stay byte-identical. The mark moves from one project to the next, and it disappears when the workspace is destroyed. On the command line, check with --save fails with a message while a window's lock exists, and it leaves the project and the lock file untouched.